The test helpers that read our output files back into faces have grown awkward. The DXF reader has to be told by each caller how to turn a layer name into a ring and whether to drop a triangle's repeated fourth corner. The rule that a name like RING03 means ring 2 is written out separately for DXF layers, OBJ groups and GLB materials. STL gets its own small wrapper. I want one consistent way of reading faces and rings across formats, so that comparisons between formats stay trustworthy and the helpers stay short.

Today `readDxfFaces` is a template that takes a `ringOfLayer` callable and a `dropRepeatedFourth` flag. `readFaces` calls it two ways. For plain `Dxf` it passes a lambda that always returns -1 and does not drop the fourth corner. For `CadDxf` it passes a lambda that parses `RING` names and drops the repeated corner. That same prefix rule, `startsWith("RING") ? mid(4).toInt() - 1 : -1`, is written again inline in `readObjFaces` for `g` lines and in `readGlbFaces` for material names. `readStlFaces` is a separate one-loop function that turns `StlTriangle`s into shapes with ring -1.

The knobs on the DXF reader buy very little. A layer that is not named `RINGnn` already yields -1 under the parsing rule. A face whose fourth corner does not equal its third is left alone by the drop step. So reading both DXF profiles the same way only changes the result where a plain DXF file really does carry `RINGnn` layers or triangles written with a doubled corner. In those cases the uniform reading is the more faithful one. I will fold both profiles into one non-template `readDxfFaces(file)` and pull the name rule into a single inline `ringOf(const QByteArray&)`. DXF, OBJ and GLB will all call it. GLB has a `QString` name, so it needs `toUtf8()` first. I considered keeping the template and just sharing the lambda. That would leave a flag nobody needs and a call site that still has to know the DXF dialect.

The loop also gets simpler. The EOF check can sit in the `for` condition. A `0`/`3DFACE` pair starts a shape with four zeroed corners and an explicit ring of -1. Group code 8 and the coordinate codes 10–13, 20–23 and 30–33 apply only once a shape exists. The value is still taken as `code % 10` for the corner and `code / 10 - 1` for the axis. `toInt` is now computed for every pair, including the `0` lines. That is harmless, because 0 matches neither the 8 branch nor the 10–33 range. Group codes before the first 3DFACE, such as header variables, are still ignored because of the `!shapes.empty()` guards. A malformed odd trailing line is skipped by `i + 1 < lines.size()`, as before. The corner drop compares `corners[3] == corners[2]` exactly. A quad whose last two points merely coincide would also be shortened, which is the same behaviour the CAD profile already had.

`readStlFaces` moves into the `Stl` case of `readFaces`, since that switch is its only use here. I still need to check that nothing else in the project calls `readStlFaces` by name before I remove it.

Nearby tests are shifting in the same spirit. The STL test stops deriving its expected triangle count from the CAD DXF faces. The OBJ test stops listing its group names. Their comments point to the output-format test for that coverage now. I should make sure that test really compares each format's faces and rings through `readFaces`, because those checks now rest on it. `saveFile` in the shared test header also moves onto `writeFile` from `TestFiles.h`, which I expect returns false on a failed write, as the old code's empty path did.

The tests should pin down a few things. Both DXF profiles must read back with rings taken from `RINGnn` layers and -1 elsewhere. Triangles must come back with three corners and quads with four. OBJ groups, GLB materials and DXF layers must give the same ring for the same name. STL faces must keep ring -1 and their three corners in file order.